The URL parser only knows plain HTTP. An address that starts with "https://" is not recognised as having a scheme prefix, so the prefix ends up inside the server name and path. Links found under such a page are resolved as if they were HTTP too. I want https addresses parsed the same way http ones are, in any letter case. They should default to port 443 and remember that they are secure. Relative links should keep their parent's scheme, so that HTTPS feeds and the articles they link to can be fetched.

Right now URLNewAbsolute zeroes the url and sets the port to kDefaultHttpPort. It strips an "http://" prefix (case-insensitive, via strncasecmp) and splits the rest into fullName, serverName and the file part. Nothing else is stripped, so "https://host/x" becomes a server of "https:" or similar. URLNewRelative only treats "http://" links as absolute. It builds the composed address from the parent's parts and feeds that back through URLNewAbsolute. So even a correct parent scheme would be lost, because the composed text has no prefix and would always come out as plain HTTP.

I'll move the body of URLNewAbsolute into a helper inside the anonymous namespace. The helper takes an address that already has its prefix removed, plus a scheme. It records the scheme and chooses kDefaultHttpsPort or kDefaultHttpPort. URLNewAbsolute checks for the https prefix first and then for http. An unprefixed address stays HTTP, as before. URLNewRelative treats either prefix as absolute. For the composed case it calls the helper directly with parent->scheme, rather than tacking a prefix onto the composed text, which would also eat into the fixed-size buffer. This relies on a scheme field in the url struct, an https port constant, kSchemeHttp and kSchemeHttps. Those belong in the header and need checking there. The connection code then has to open TLS when the scheme is https.

Edge cases: "httpss://host/x" must not match either prefix and should parse as before, with "httpss" as the server. A bare "https://" gives empty names and port 443. An explicit port such as 8443 should override the default. Absolute links can switch scheme either way regardless of the parent. Tests should check the scheme alongside fullName, serverName, fileName and port for each of these cases, for both absolute and relative inputs.